A console answer typed after a very long run of leading blanks or tabs can be lost, because the kept part of the line may be nothing but blanks. A text answer cut to its (Aw) width can also end with half a UTF-8 character. Both should come through intact.

Today `next_value` reads the line with `read_text_line` and only then looks for the first character that is not a blank. `read_text_line` probably keeps only `kLineKept` characters, so enough leading blanks push the value out of what is kept. I'll skip the blanks and tabs on the stream buffer before reading the line, so they never count towards the limit. Blanks followed by the end of the input should read as an empty line rather than as the input having ended. `next_value` then takes the value straight from the start of the line. `Console` gets a private `next_line(after_blanks)` so that both reads share the flush and the stop on ended input.

`read_text` currently calls `resize(w, ' ')`, which can split a multi-byte character. `fit_text` will back the cut over up to three continuation bytes. If the cut still sits on a continuation byte, the text is not UTF-8, so it cuts at the width. Either way it then pads to the width. Tests should cover a value after many blanks, a cut that lands inside a character, and blanks followed by the end of the input.